When a board highlight or the main menu is freed, the board image keeps pointing at the dead object. Starting the tour or touching the menu then reaches freed memory. The image should simply forget a highlight or menu once it is destroyed, and the tour should do nothing.

TBoardImage holds FFirst and FMenu as raw pointers, and its setters are inline assignments. If the highlight or the menu is deleted elsewhere, First() and Menu() still return the old address. StartTour then checks FFirst once and calls MouseEnter, Click and MouseLeave on it in turn. I want both fields to become vcl::TRef references, which read as null once the target dies. That lets me avoid writing notification plumbing by hand in TBoardImage. The setters move out of line into this file, next to the other members.

Holding a TRef is not enough for StartTour. Each of the three steps runs handlers, and a handler may free the highlight partway through. So I check FFirst before every call, not once at the top. Tests should delete BaseHighlight and then expect First() to be null and WM_STARTTOUR to do nothing. They should also delete MainMenu1 and expect Menu() on the image to read null.